The tray icon can show a tooltip and a popup menu, but it has no way to tell the user anything unprompted. The program needs to raise a short notification from the icon, with a title, a text and an info or warning icon. This has to work from any thread without blocking. The notification must not be lost if the icon is not in the notification area yet, for example at logon or after the shell restarts. It should be shown once the icon appears, and notifications must keep the order they were raised in. Overlong text must be cut cleanly to fit.

Today the facility only knows how to keep the icon present. The IconKeeper adds it and retries on a timer while the shell refuses it. It re-adds the icon when the taskbar is re-created and deletes it for good at the end. The Shell interface it drives has add, modify, set_version, remove and retry_timer. There is no call that carries NIF_INFO, so a balloon has nowhere to go. On the Facility side, only the icon remover is callable from other threads. Everything else runs on the owning thread.

The wanted behaviour is the same kind of keeping, applied to messages. I'll add tell(Shell&, Balloon) to IconKeeper, backed by a deque of waiting balloons. When the state is Shown, the balloon goes out at once. Otherwise it sits in the deque until try_show succeeds, and then the deque drains through a new show_waiting. The Shell gets a balloon(const Balloon&) call that does a NIM_MODIFY with NIF_INFO. It returns false when the shell does not have the icon. A failed modify means the icon is gone, so the loop stops at the first failure. The rest stay queued for the next successful show, and that keeps the order. I'd rather queue in the keeper than have the platform code call Shell_NotifyIcon directly. The keeper already owns the knowledge of whether the icon exists, and its state machine is tested against a scripted shell.

There are edge cases to handle. An empty text in NIF_INFO would remove a balloon rather than show one, so tell drops those. After remove, nothing is queued, and remove also clears the deque so nothing fires later. The kept icon data must not carry the balloon. Otherwise a re-created taskbar would replay an old notification, and the interface comment should state that. While I am in the flags, I also need NIF_SHOWTIP on every add and modify. Under NOTIFYICON_VERSION_4 the shell otherwise hides the standard tooltip. I'll expose the flag values and an icon_flags(bool has_icon) helper so this is checkable. The platform file static_asserts them against the Windows constants.

The texts have to fit szInfoTitle and szInfo. Those hold 64 and 256 UTF-16 units including the NUL, and the platform file will assert those sizes. A blind wcsncpy could split a surrogate pair, and it gives no sign that text was cut. So fit_utf16_units works on UTF-8. It counts units by lead bytes, two for a four-byte sequence and one for the rest. If the whole text is under the limit, it is returned unchanged. Otherwise it cuts at a character boundary, leaving room for "…" and the NUL, and appends the ellipsis. The keeper fits texts on tell, so the platform copy only truncates as a last guard.

For other threads, Facility gets balloon_teller(), a function that never waits. It hands the balloon to the owning thread, probably behind a mutex and a posted WM_APP message, and the owner calls tell. Before build, the balloon is dropped, because there is no window to post to.

Tests against ScriptedShell should cover several cases. A balloon told before the icon makes no call. One told while pending waits, and an empty one is ignored. After a retry whose first balloon call fails, the balloon stays queued. Then taskbar_created shows the waiting balloons in order, followed by a new one shown at once. A later taskbar re-creation shows none of them, and tell after remove does nothing. Separate cases should cover fit_utf16_units at the exact boundary and with surrogate pairs, and icon_flags with and without an icon.